When Excel refuses to delete a marked row on its own, for example because it is part of an array or a table's header, a later mark in the same "QarnRows" block can end up emptying its row instead of deleting it. The result should match deleting the rows one by one in the Names' order.

Today `ProcessMark` decides each mark against `BlockRows`. That class reads a block's row count from `RefersToRange` the first time it is asked, then shrinks the count for every deletion decided so far. A mark that finds its block down to one record and its spare row calls `EmptyRow` rather than deleting its row. The catch is that deletion happens afterwards: the sheet's rows go together, then run by run, then row by row. If Excel refuses a row, that row stays and still counts toward its block. The count had already dropped for it, though, so a later mark of the block was wrongly sent to be emptied.

My fix is to take each block's size once, before any deletion, from the Name's own `place.count` in `Sort`. I keep it beside the Name in `rowBlocks`. Then I weigh the marks again on the rows that actually went and empty rows only at the very end. The header comment has to say this too. A test should cover a block where one marked row is refused. It should check that the later mark deletes its row, and that the refused row keeps its mark.